Today the history keeps only the app's own rate readings and does not keep the bank's reference rates. Fetched reference days should be stored with each date kept once. On start, the app should fill in the reference rates the history lacks, without holding up the readings. It should also be told which newest reference days are already held.

The history worker header declares Open, Keep, Ask and Finish, with Kept and Answered as its only signals. It has no path for reference days. The store and the history file live on the worker's thread, so reference days have to go through it like readings do. I will add KeepReference, which writes the days and the backfill marks in one transaction, and ReadReference, which reports the ReferenceState so the service can plan a backfill. ReadReference emits nothing when EnsureOpen fails, because there would be nowhere to put what a backfill fetches. After a successful keep, and also on Open, the worker emits ReferenceHeld with the newest two days. Nothing is emitted when no day is held.

A failing keep should not flood the log, so a ReferenceFailing flag, kept separate from FoldFailing, gives one warning when keeping starts to fail and one info line when it works again. The service side needs a separate backfill thread and the BackfillPlan logic. Tests should pin the plan for the cases where nothing is held, a gap in the newest days, history already fetched, and history tried today versus tried yesterday.